The size of the body prefix that an error excerpt is built from is defined in two places. The early reader holds its own 64 KiB constant, and the excerpt builder holds a private one of the same value. If one changes without the other, the kept start of the body and the scanned prefix stop matching. There should be one shared definition.

Today the early-reading code defines kExcerptBytes as 64 * 1024. It uses that value in two places. ReleaseNoted::Release raises `from` to it, so the start of the body is never given back. ReadWhileArriving takes the minimum of the arrived size and that value before it calls ReadableExcerpt. Separately, ReadableExcerpt's own source cuts the body to a private kMaxScan, also 64 KiB. The two agree only by coincidence. If the scan limit grows, the early reader would have released bytes the excerpt wants to read. If the kept prefix grows, memory is held that nobody looks at.

I am moving the constant into the header next to the ReadableExcerpt declaration as an inline constexpr kExcerptScanBytes, with the comment about error pages putting their message near the top. Both files will use it, and both local constants go away. Exposing it from the header beats having the reader call some helper, because it stays a compile-time value and costs nothing. Behaviour should not change, since both values were already 64 KiB. A test should check that an error body longer than the limit, read while arriving with release enabled, still gives the same excerpt as a fully buffered body.